The serial link can only drive a port through the Unix terminal interface. That ties it to one family of systems and leaves no way to use Qt's portable serial port. I want a second way of driving the port, chosen when the program is built, that a user can switch at run time with ZEMTAR_SERIAL_BACKEND set to "qt" or "termios" where both are built. It must behave exactly like the current link: exclusive use and the lock file, the same read and write time-outs, hang-up detection, and the same flushing rules. The fleet job must also keep working with multiple ports.

Today `SerialLink::openDevice` opens the path with `::open` using O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Everything after that goes through `fd_`. `close` drops exclusive mode with TIOCNXCL. `purgeAll` calls `tcflush` with TCIOFLUSH, and `clearQueues` flushes only the input side, because bytes already handed to the driver belong to a frame the radio is waiting for. Read and write run on their own timers, built from kWriteConstantMs, kWritePerByteMs, kTotalConstantMs, kTotalPerByteMs and kIntervalMs. None of this exists outside the terminal interface, so I want a QSerialPort path beside it rather than a rewrite.

I will keep both paths in one class instead of making a second Port subclass. Callers and `OpenPort` know only SerialLink, and the lock file, counters and error text are shared. A `Backend` enum and a static `defaultBackend()` read the environment variable first and otherwise follow the build-time ZEMTAR_SERIAL_QT. `openDevice` picks the backend on each open and sends the Qt case to `openQt`. The port lives in a `std::unique_ptr<QSerialPort>` with the class only forward-declared in the header, so the constructor has to move out of line next to the destructor. `isOpen` has to accept either `fd_` or `qt_`.

The Qt open has to keep the exclusivity promise. When the open fails with a permission or resource error on a path that exists, I report "in use by another program". Otherwise I pass Qt's error string through. I set 9600 8N1 with no flow control. On Unix I also take a non-blocking `flock` on the handle, then `takeLock` for the terminal programs' lock file. If that lock fails, `close` must not wipe the message, so I save `error_` and restore it after closing.

Reads are the delicate part. Qt buffers input internally, so I first drain `bytesAvailable`. Then I wait with `waitForReadyRead`, using the whole remaining total before the first byte and at most kIntervalMs after it. A ResourceError means the device is gone and returns nullopt. Qt does not clearly surface a hang-up, so on Unix I poll the handle for POLLHUP, POLLERR or POLLNVAL and try one raw `::read`. A byte found there is kept. EAGAIN and EINTR are not treated as a hang-up. Writes queue the whole buffer and then wait for `bytesToWrite` to drain within the same per-byte limit. For `clearQueues`, `tcflush` alone would miss what Qt has already pulled in, so I call `readAll` and then `clear(Input)`. `purgeAll` clears both directions.

The fleet `Job::run` starts one `std::thread` per port. Since a port driven through Qt's serial port needs a Qt thread, I switch to `QThread::create` and wait on each. Each `worker` body stays the same. Other code that builds SerialLinks on plain threads probably needs the same look.

Tests should cover several things. The environment override should win over the build default. A second open of a held device should fail with the "in use by another program" text. A partial reply should end after the interval time-out rather than the total. A silent device should time out at the total limit. A hung-up device should return nullopt from `read`. `clearQueues` should discard received bytes already buffered by Qt. Where possible, each case should run against both backends, to pin down that they behave alike.